The general MDCT header ties its scratch-array limit to "the converter's frames of 4096 samples". The fast 4096-point kernels also take their frame length from that constant. One name carries two meanings. The header should state only the largest transform its scratch array holds, with the kernels' fixed size kept separate.

Today kMdctLog2 = 12 does three jobs. It sizes MdctWork at N/4 complex values. It bounds log2_n in MdctForward's contract. Its comment calls it the converter's frame length. The shared kernel header includes this header and sets its own kLog2 from kMdctLog2, so the vector kernels' tables (kQ, kH, kFftLog2) depend on it. Raising the scratch limit for a larger general transform would then silently resize kernels that are written for exactly 4096 points. So I want this constant to mean only "N up to 2^kMdctWorkLog2", and the comment should say that.

I am renaming it rather than just rewording the comment. That way every remaining user fails to compile and has to be looked at. Some are probably in driver or test code and still need checking. The kernel header should state its own 12 and stop including this header. The value stays 12, so MdctWork's size and the 3 <= log2_n bound do not change. The transform's output should be bit-identical. A test that checks the literal bits of a few coefficients of a fixed frame pins part of that.